Opening a module with a very long line hangs the editor: every key on a line of about a megabyte takes most of a second, and a much longer line keeps the window busy for minutes. Long lines should stay responsive to edit. Lines too long to edit at all should open read-only, shown cut, with one message naming the module and the line. Saving the project must leave such a module's file untouched.

Right now FillFromModule hands module->lines straight to editor->SetLines, whatever their length. Scintilla lays out the whole caret line to place the caret. By default it keeps only that one layout and drops it at every move and repaint, so a 1 MB line is laid out again on each key. For lines above kLongLine (64 KB) I switch the editor to caching the whole document's layout through a new SetLongLines on TSynEdit, with wrapping off. Below that threshold I set the default caret-only cache back, because a window can be refilled. Beyond kLongestEditableLine (1 MB) even a cache cannot help, since typing still lays the line out again. Such modules open read-only, each overlong line cut to 1 MB with "..." appended, and one ShowMessage names the line number and the caption.

The cut text must never reach the module. So I keep a cut_ flag, and TakeText returns early when it is set. ModuleHoldsText reports true for a cut window, so saving treats the module as current and keeps its own lines. readOnly must also be cleared on every fill, so a refill without long lines makes the window editable again. Tests should pin down the cache mode on both sides of each bound, including exactly 1 MB. They should check the read-only state, the single message text, the shown length of the cut line, and that the module's lines and revision survive TakeText. A save should leave the file's bytes as they were.